Writing the surface data's netCDF output is slow. Each block of reports is written one variable at a time, and with the library's default I/O buffer every page of the file is read and written again for each variable. The output can also only be a classic-format file. It cannot be a netCDF-4 file with chunked, compressed variables. Finally, variables cannot carry typed numeric attributes such as a float or byte value. I want files opened for writing to be written quickly, and an option for compressed netCDF-4 output, while keeping existing callers and error counting working as before.

Today CDF_open creates a file with nccreate and NC_CLOBBER for access 1, and opens one with ncopen and NC_WRITE for access 2. Both go through check, which counts failures toward CDF_get_errors. Nothing sets the library's I/O buffer size, so the classic library uses its small default. The surface writer holds a block of records and writes them variable by variable. Each variable's slice of a record lies in a different part of the record, so with a small buffer every page of the block is brought in and flushed again once per variable. That repeated traffic is the cost. The fix is a buffer large enough to hold a whole block, which I set at 4 << 20 bytes, so the block stays in memory until it is complete.

The version-2 calls cannot take a buffer size, so I go through nc__create and nc__open, which take a size hint. I wrap both in a single buffered helper used by CDF_open (access 1 and 2) and by a new CDF_create. These calls return a status rather than -1. The helper therefore stores the status in ncerr and passes -1 to check, so the message and the failure count behave exactly as for the old calls. In the loader these two entry points, and ncsetfill, become required bindings alongside the others. The cdf_lib wrapper's comment describes the hint for the classic format; for a netCDF-4 file it is probably ignored, and that seems acceptable.

CDF_create selects NC_NETCDF4 together with NC_CLASSIC_MODEL when nc4 is set, so the rest of the version-2 style code keeps working on the file. It resets the error count and cache_fd the way CDF_open does. For compression, CDF_def_compress asks ncvarinq for the variable's dimensions and uses recs records along the first dimension and the full length of every other dimension as the chunk shape. It then enables deflate with shuffle when level is above 0. I also set the variable's chunk cache to one byte. Chunks are written whole and never read back, so a cache would only hold memory. A size of 0 would mean the library default, so 1 is the smallest real value. The three netCDF-4 entry points are optional bindings. If the library lacks them, the wrapper returns NC_ENOTBUILT and the failure is reported through check_var rather than crashing.

For the data itself, CDF_put_block issues a single ncvarput over records rec0 to rec0 + nrec − 1, with the full extent of every other dimension. This replaces one call per record. It returns 0 without doing anything when the file or var is -1, or when nrec ≤ 0, which matches the header's contract. It rejects variables with more than CDF_MAX_DIMS dimensions, because the start and count arrays are sized by that constant. CDF_get_rec_size gives the caller the stride: 1 for a variable that has only the record dimension, and -1 for a variable with no dimensions. CDF_set_nofill spares the library a fill pass, which is correct only because every element of every record is written.

The attribute setters share one put_att. That helper returns 0 for an id of -1 and casts the byte form to signed char, so NC_BYTE receives a single signed 8-bit value. CDF_def_double_var and CDF_def_int_var reuse def_var. Beyond this file, the header needs the declarations, cdf_lib needs the new bindings and macros, and the surface writer needs to assign block columns after CDF_end_def and write whole blocks.

Tests should check the following. A block written through CDF_put_block reads back identical to the same records written one at a time. Files opened with access 1 and 2 still read and write correctly. A netCDF-4 file carries the requested chunk shape and deflate level. With a library that has no netCDF-4 support, the compression call fails, returns -1, and increments CDF_get_errors. A zero-length block writes nothing and returns 0.